Today the virtual printer's preview window appears only when the virtual printer is applied as the printer link. That means switching the link just to look at or adjust the preview. Users want to open the preview directly, both from the index page and with a `--virtual-printer` command-line option at startup, while the link currently in force stays exactly as it is.

Right now ShowVirtualPreview is the only way the preview appears. It returns early unless VirtualPrinterInForce(), lazily creates virtual_preview_, and shows it beside the form. So the preview is tied to applying the link. I'll pull the lazy creation into MakeVirtualPreview. It also passes the read config file's path and UserConfigPath() to the window, so its [Virtual] settings load from the Tillvane.ini read and save to the user's own. Then I'll add OpenVirtualPreview, which skips the in-force check. I prefer this to calling ApplyLink with a virtual choice, because that would replace the real link.

On the index page I'll add a seventh button, sbtnVirtualPrinter, under the six existing ones. I'll build it with MakeButton rather than the local button helper, since its place is outside that grid. It connects straight to OpenVirtualPreview. It should not be part of SetIndexPrintingButtons, because it needs no link.

For the command line, CommandLine gains open_virtual_printer and the parser gains a flag option. main keeps the parsed line from either parse and calls FollowCommandLine after show(), so the preview can be placed beside a window that already has its geometry. Tests should check that --virtual-printer sets the flag and is absent by default, and that opening the preview leaves ChosenLink and the active link unchanged.